The embedded plate test checks the trace, the vertex and triangle counts and the bounding box of the loaded mesh, but not where the vertex and triangle arrays land in the memory pool. Placement can drift silently; the test should pin it.

The test for the embedded plate already fixes the allocator trace. That trace has a 4128-byte allocation and then a 56504-byte object allocation. The test also fixes 258 vertices and 504 triangles and goes on to check the bounding box. Nothing pins where mesh.vertices and mesh.triangles point inside PoolStorage. If the pool's allocation order or alignment changes, or the loader starts putting the arrays somewhere else, every current check could still pass. Memory would then be laid out differently without any test noticing.

I add a small lambda that takes a pointer's byte offset from PoolStorage. I compare the vertex and triangle offsets as one pair, so a failure shows both numbers at once. The expected values are 10,235,872 for the vertices and 10,179,360 for the triangles. The triangles sit right below the vertices, 56,512 bytes apart. That is a little more than the 56504-byte object allocation, probably because of alignment or block overhead. It needs to be an EXPECT rather than an ASSERT, so the box check after it still runs on a mismatch.